Launch folders left behind by a run that was killed before it made its profile are never cleaned up. The sweep keeps any folder that has no profile, because a run may still be between making its folder and taking its lock. A run killed in that window leaves a folder that stays forever. Such folders should be swept once they are clearly old, meaning their folder has been unchanged for longer than a starting run ever takes. A folder whose lock is still held by a run must still be kept.

Today `take_abandoned_lock` opens the folder without following links and checks that it is a real directory owned by the effective user. It then insists that the profile exists before it tries the lock at all. The profile is made only after the lock is taken, so its presence shows that the run got past locking. Only then does the code open the lock: a missing lock file yields -1 (the folder goes), and otherwise the lock is tried. A folder with no profile therefore always returns nothing and is kept. That protects a run that is just starting. It also protects a run that was killed after `mkdir` and before its profile existed, and that folder never goes.

A run makes its lock and profile within moments of its folder. So I will let age stand in for the missing profile. If the folder's mtime is more than one minute old (I'll name the constant `UNFINISHED_FOLDER_AGE`), the lock path is tried even without a profile. I compare `system_clock::now()` against `st_mtim.tv_sec`. Directory mtime changes when entries are created inside the folder, so a run that is busy making its lock or profile keeps the folder fresh. I need a separate `folder_info` for the directory stat, because `info` is overwritten by the profile `fstatat`. I considered two alternatives. One is to require a lock file for profileless folders, but a run killed before making the lock would then leave the folder forever. The other is to rely on the pid alone, but the caller probably already checks that the process is gone, and that check doesn't close the window for a run still setting up.

Edge cases follow from the lock path, which stays the same. An old folder with no profile and no lock file goes, because ENOENT gives -1. An old folder with a free lock goes. One whose lock is held is kept. A lock that is a link, fifo or folder is still never opened nor followed, and the code that handles those is untouched. A young folder with no profile is kept as before. Clock skew that puts mtime in the future just keeps the folder.

The test covering gone processes' folders needs old cases. Those are profileless folders with a free lock, with no lock, with a held lock, with a link or a fifo lock, plus a folder with a profile and a held lock. They need an age field so the mtime can be pushed back two minutes, and a `Held` lock kind backed by live holders. Holders forked later inherit the release descriptor, so closing it no longer ends a holder. `LockHolder::release` should kill the child outright before waiting on it.